Several lines in this test file, and in a few related sources and tests, run past the project's line-length limit. They are hard to read in side-by-side review, and they presumably make any width or formatting check complain. I want these lines brought within the limit. Behaviour must not change: every test has to build the same texts, compare the same expected outputs and run the same cases as before. Where a long expression is hard to follow, it is fine to make it easier to read while wrapping it, as long as its meaning stays exactly the same.

The test file has a handful of lines that are too wide. In `wide_characters` the `pick` lambda sits on one long line. `chr_text` loops over an initializer list of four `std::string` header lines and appends the `RASTER` prefix in one long expression. The shift loop in the layout test builds its `comment` string on one line. The `cases` table in the store-full test packs the fields of its first two cases onto two long lines each. The `EXPECT_EQ` for the output nests `c.taken + c.rest.substr(0, later)` inside a call that already breaks awkwardly over three lines. None of this is a logic bug. It is width and readability.

For most of these I just rewrap at natural break points. I give the lambda body its own line, break the `RASTER` concatenation after a `+`, put the comment's initializer on a continuation line, and regroup the case fields so each line stays short while the field order stays the same. That last point matters because `Case` is aggregate-initialized by position.

Two spots read better with a small change instead of plain rewrapping. The header loop in `chr_text` wraps the four literals in `std::string(...)`, and that alone takes up most of the width. I can iterate over `const char*` literals instead. The body `text += line + l.line_end` still compiles, because `l.line_end` must already be a `std::string`: it is the left operand of `+ "   (RASTER D "` elsewhere. `const char* + std::string` produces the same string as before. The header lines and their order stay identical. The other spot is the expected output in the store-full test. There I hoist `c.taken + c.rest.substr(0, later)` into a local `junk_taken` before the assertion. The value is the same, `later` is still taken from `c.junk_later`, and the second `at(junk, ...)` call gets the same arguments. The assertion then fits on two lines and its intent is clearer.

Other places in the project have the same problem, so I handle them the same way. A `static_assert` on `piece_copy_size` gets wrapped. In `take_rest_up_to` I name the piece's first index as a local before computing `scan_pos`, and the arithmetic stays the same. In `merge_row_line` the `end` computation and the range test are wrapped, and the condition's order and operators stay untouched. In the text reader test I name the end-byte condition, the piece-ending byte check and the piece-to-string conversion, so the long ternary and `ASSERT_EQ` become short. For that test I have to check that the extra `random()` call still happens only when `pick == 2`. `end_byte` as written keeps that short-circuit, so the random sequence, and therefore the generated text, does not change.

The edge cases are all about keeping meaning. Operator precedence must hold when `||` and `?:` chains are split across lines. The `+` must still have a `std::string` operand once the header loop uses `const char*`. The order of aggregate fields must not change. The lambdas that capture nothing must really need no captures.

No new test is needed. The existing tests are the check. They should build, and they should pass with the same outputs as before. The randomized tests matter most here, because they show the random streams were not disturbed. A quick width check over the touched files should show that nothing is left over the limit.